Every benchmark program keeps its own private copy of the monotonic nanosecond clock helper. One of them even reads a different clock (std::chrono::steady_clock) from the rest. The benchmarks should all read one shared clock definition, so that their timings stay consistent and cannot drift apart as the code changes.

Right now this benchmark defines its own monoNs() in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. The same block is pasted into several sibling benchmarks, and one of them builds it from std::chrono::steady_clock instead. The header that holds the shared order statistics (percentile, in tulmo::bench) is the natural home for the clock. It is already the benchmarks' common ground. I want to move the CLOCK_MONOTONIC version there as an inline function, with cstdint and time.h included, and drop the local copies.

In this file that means including BenchStats.h and pulling in the name with a using tulmo::bench::monoNs. That way secsSince and the other callers stay untouched. The file's comment says the times are taken with a monotonic clock shared by both processes, so CLOCK_MONOTONIC is the right one to keep. Each benchmark should be built to confirm that no duplicate or ambiguous monoNs is left.